When a patch is downloaded, its MD5 is computed on a separate thread, but the writer still waits whenever the digest falls a whole ring of buffers behind. On a busy shared machine where the digest thread gets little processor time, this throttles the download to the digest's pace, and it keeps several megabytes of buffers around just to absorb the lag. The download should run at the pace of the network and disk, never held up by the digest. The MD5 must still cover exactly the bytes written to the temporary file, even if names in the folder change.

Right now PatchFile has no buffer of its own. Space and Added fill `m_digest->Current()`, one of `kBufferCount` (64) buffers of `kBufferBytes` (64 KiB). Flush writes that buffer out and calls HandOver, which moves to the next buffer and blocks until the digest is done with it. So once the digest is 64 buffers behind, the writer sleeps. Making the ring larger only moves that limit and costs memory, and the writer would still be coupled to the digest. The bytes already exist in the file, and right after the write they are probably still in the page cache. The digest thread can read them back itself, so the writer never has to keep its data around.

I will give PatchFile its own `m_buffer` of `kBufferBytes` and a running `m_written` count, both reset in Create. Flush adds each successful write to `m_written`, partial writes included. After the loop drains the buffer it reports the total through `Written`. That call only takes a lock and wakes the digest if it is asleep, so it never blocks the writer. BackgroundDigest is built from `m_fd.Get()` and duplicates the descriptor. Reading through the open file, not a path, keeps the digest tied to the file actually written, even across renames or if PatchFile closes its own descriptor before `Digest`. On a write error the count is not reported, and the file is unusable anyway. The header comments and members in PatchFile need updating to match. Finish in BackgroundDigest can now fail on a read error, and `Digest` already passes that false through.

A test should check that the digest equals the MD5 of the content for sizes of zero, one byte, exactly 64 KiB, and sizes that are not a multiple of it. It should check that the digest stays correct when the descriptor is closed, or the temporary file renamed, before `Digest`. It should also check that writing finishes without waiting while the digest thread is held back.